When a name template in `edit` pulls in a tag value that has its own "/", the new name grows folders nobody asked for. For example, `--set "New=%AR/%TR. %TT"` with artist "AC/DC", track "01/05" and title "Live 1/2" splits into extra levels. Only a "/" typed in the template should make a folder. Within the name, a value's own "/" should become "-", and a track "01/05" should give just "01". Tag columns such as the comment must keep the values as they are.

Today `CellEditor::applyText` builds each cell from the prefix, the variable part and the suffix. At each prefix and suffix code it inserts `table.cell(row, it->field)` unchanged, whatever the target column is. So the slashes inside an artist, title or "n/total" track number end up in the New column. Once the text is built there is no way to tell them from the "/" the user typed. Cleaning the finished text or the path at apply time would be too late, because the template's own separators must survive.

The fix belongs where the value is taken. I want a small helper that returns the cell value, and only when the target column names the file's path (Dir, New or Ext) it replaces "/" with "-". For Trc it cuts at the first "/" so that "01/05" gives "01" rather than "01-05". Other columns, such as Com, get the raw value, so "%TR %AR" there still gives "01/05 AC/DC". The target column's kind is worked out once per cell from `table.layout().fieldAt(column)`. This runs per code per cell across a whole table, so the slash search should be inlined and the common case of no slash should return the value untouched.

The CLI test should run that exact template on one row and expect "AC-DC/01. Live 1-2" in New and "01/05 AC/DC" in Com. I also want to pin two related contracts while I'm here. With `--replace all` and `--case all=upper`, "all" covers New and the tag columns, while Dir, Old, Ext and Inf keep the values that identify the file so apply still finds it. And `--numbers-separate` together with `--shuffle` should be a usage error with status 2, since numbering per folder needs each folder's rows kept together. Whether the current code already rejects that combination still needs a look.